Saving pilot details reports its outcome in a separate result struct with its own ok flag, message and cause. Every other file operation reports through the shared file-result type. Because the two shapes differ, callers have to handle saves on their own path, and the save result can be dropped without any warning. Make a pilot save report the same way as other file operations, keep the backup file name it made, and have the compiler flag any save result that is ignored.

Today WritePilotDetails builds a default SaveResult up front and fills it in bit by bit. The backup hook writes into result.backupFile. A failed replace moves that name into a fresh failure from failed(). Success sets ok and kUpdateCompleteMessage at the end. failed() sets message and cause field by field. Since SaveResult will derive from FileResult, be [[nodiscard]], and be built only through an explicit constructor that takes a FileResult, there is no default object to fill anymore. So I hold the backup name in a local std::string. failed() wraps FileResult::refused(message, cause). Success wraps FileResult::success with the update-complete text, which needs success() to accept an optional message. Then I attach backupFile. I keep backupFile as a plain extra member rather than putting it into FileResult, because only saves produce it.

The edge cases to keep are these. A hook refusal still returns only the refusal's message, with no backup name, since nothing was made. A replace failure still carries the backup name, so the user knows a copy exists. When the bytes are unchanged, nothing is written, but the result is still a success. Callers that read .ok as a field have to call ok() now, and probably cause() and message() as well, so those call sites need a look. Tests should check three things. Success reports ok() with "Update complete." and the backup name. A failed replace keeps the backup name and gives the not-written message. A refused backup returns the hook's message with no backup file.